In the locked-then-wiped test, the push case checks once, right after the start asks about the lock, that the app shows the lock's screen. On a loaded machine this check fails at random even when the app behaves correctly. The check should pass once the lock screen has actually appeared.

At the moment the push branch runs one look through settled() as soon as the platform has seen the lock request, which is checks + 1 hits on checkPath within 30000 ms. On a busy machine the start may still be on its way to the lock screen at that point. A frame in between can hold still long enough that settled() treats it as final, so the comparison with locked fails even though the right screen arrives a moment later. Waiting harder inside settled() would only move the race elsewhere.

I will poll instead: TestKit::waitUntil on app->shot() == locked, with a 30-second limit, so a transient frame cannot end the check too early. The isDeviceLocked check and the push unlock command after it stay as they are. The test should still fail when the lock screen never shows within the limit. The non-push path probably deserves a look for the same pattern.